Indexing a large catalog for the first time is slower than it should be. For every practice, the watcher goes back to the installed events to find its event's name. It also accepts a practice's saved summary without checking that it was written against the event definition installed now. I want each practice's event resolved from definitions the watcher already holds. A saved summary should be used only when it matches the installed event; otherwise the practice should be read in full. The benchmark's first-index target should tighten from 3 s to 1 s for 10,000 practices. The benchmark should build its real catalog the same way other code can.

Today the benchmark's Catalog constructor builds the catalog itself. It takes the shipped "AR10" event and records ten template practices of 60 aimings with writeRecordedPractice. It reads each template back through an ifstream and copies the templates round-robin into 10,000 files across 100 shooter folders. shooterFolder groups those folders in tens under "group N". The first-index benchmark is held to 3000 ms. The worker is built from WorkerServices holding the cache, guard, change source, tray and clock. On the indexing path, summarisePractice reads the saved summary, or loads the document when there is none. It then calls eventName, which creates an event manager through CoCreateInstance and calls FindByShortName for every single practice.

That per-file lookup is the cost I want gone, and it hides a correctness gap too. A saved summary is trusted no matter which definition of the event it was scored against. summarisePractice will instead take the worker's event definitions as an argument. It looks up the saved summary's short name there and keeps the summary only if the installed event's identity equals saved->eventIdentity. Otherwise it loads and scores the whole document and looks the event up again from that summary. An event that is not installed still yields an empty record. The listed name comes from the definitions rather than being worked out again per file.

The definitions have to reach the worker, so WorkerServices gains an events member. I'd rather pass one object in than keep a process-wide manager that each call has to create. It makes the dependency explicit, lets tests substitute their own definitions, and keeps the lookup cheap. The event manager gains a reread that replaces the part read from the folder and keeps events added after it. That probably matters for whoever refreshes the definitions, but the benchmark doesn't depend on it.

In the benchmark, openWorker now emplaces an events object rooted at root / "talvowatch.events". It does so when the cache is opened afresh or when none exists yet. A reopen over the existing cache then keeps the same definitions, which matches what a warm restart would see. rescanAfterOneNewPractice builds its own CatalogWorker with *shared.events. That is only valid because openWorker(false) runs just before it and guarantees the optional holds a value. I'll keep that ordering.

The catalog construction moves into a shared writeRealCatalog helper that takes the target folder and the count. It fails the setup the same way the missing shipped event used to, by returning early. A matching helper gives the shooter folder, so the layout stays defined in one place. That drops the fstream include, kShooters and the Aimings include here. I still need to check that the helper keeps the groups-of-ten layout the header comment describes, since the 1,000-practice argument relies on one group being a tenth of the catalog. With per-file manager creation gone, I tighten the target to 1000 ms and update the comment and label to say 1 s.

Tests should cover the trust decision directly. Rewrite a practice's streams with a summary that proves its contents but carries forged figures or a different event identity. Check that a matching identity takes the cheap path and a mismatch falls back to loading the document. Also check that a summary naming an uninstalled event gives no record. A practice saved without a summary should still be indexed from the document.